Escaping text for a page is done three separate ways: element text, attribute values, and text that must not open a template tag. Each is its own hand-written character loop, and attribute escaping runs the text twice. These should share one routine and be pinned by a test.

Today HtmlAttributeText calls Server::HTMLEncode, which loops over the text to replace &, <, > and ". It then loops over that result again to turn each apostrophe into &#39;. BraceFreeText has its own loop for { and }, and HTMLEncode has a switch. These are three copies of one idea, and the attribute path builds an intermediate string only to copy it again. I want a single helper that takes a set of special characters and a matching list of entities. It copies the untouched runs between them in one pass. Because HtmlAttributeText lists all five entities itself, it no longer depends on host_objects.h, only on text.h.

Edge cases are empty text, multibyte UTF-8, where no special byte is part of a multibyte sequence, and text already holding an entity, which must be escaped again rather than left alone. The test should check all three escapes side by side on the same inputs. It should show that each touches only its own set, for example that HTMLEncode leaves ' alone and BraceFreeText leaves < alone.